Some GUI tests need a different catalogue, or service data that the shared fixture does not give: a directory stream, a pay-per-view movie, a rental, or hidden adult content. Today each such test has to build its own workspace, start the reference service, fill it and open the window by hand. That is repetitive and easy to get slightly wrong. The test support header should offer a single way to stand up a fresh window on a given catalogue, with predictable service data and predictable window size, and to tell whether the first load succeeded.

The support header already gives small builders such as smallCatalogue, plus helpers like clickRow and waitForLoads. Each test file keeps its own m_workspace, m_service and m_gui and sets them up in init. The favourites tests I am adding need several things the fixture does not give. One test drops a directory stream twice. Another plays a favourite with rentals in front. Others need catalogues of their own. Copying the setup into every test, or into every test file's private startWindow, would spread the same dozen lines around. So I am putting one inline helper, startOwnWindow, in the header, taking the three unique_ptrs by reference. Each file's startWindow then just forwards to it.

The helper always makes a fresh TestWorkspace. When adultVisible is false it sets a password through Options::setPasswd, so adult content is hidden. It starts and fills the service only when the caller has not started one already. That lets a test prepare its own rentals or movies first, and in that case the helper does not touch them. A freshly started service gets a directory of one unreachable station, one pay-per-view movie and clearRentals. To keep this tidy I am also adding two small builders: movie, for a PpvMovie with a default category of "Drama", and oneStationDirectory.

The catalogue is set in every case. The window is resized to 1000 by 700 before open(true), so column-width checks are stable. The helper returns false if startService fails or the window is never exposed. Otherwise it returns whether the first loadFinished arrived and carried true. Callers are expected to drop the fixture's window and service first, as the new favourites tests do with cleanup(). The tests built on this should pin down the tab-switch selection, the double drop, the name column width, and playback order with rentals in front.